The invoice screen's "Imprime Nota" page can't print the note today. It only has the unlock section. Users need to choose the form model ("Produtos " or "Produtos e Serviços") and the printer pitch (20 cpp or 12 cpp), then print the note through the preview. The pitch should start from the workstation's CPP setting. "Campos Adicionais" also needs a "Não adicionar Tributo" box, so the taxes text can be left off when wanted.

Right now the header declares no printing action for the note form. The constructor reads the CPP setting with settings::readOrCreate(settings::kCpp) and throws the value away. montarImprime only lays out the unlock section. So the page named "Imprime Nota" can't print anything. I'll keep the CPP value in a local and use it to pre-check the pitch boxes: CPP20 when it is "0", CPP12 when it is "1". "Produtos " is checked by default.

I'm adding ImprimeNotafiscal as a public slot next to Duplicatas and Cheques, connected to a new "Imprime Notafiscal" button. The two radio buttons go in a "Modelos de Notas Fiscais" group box and are held in members. The pitch checkboxes and "Não adicionar Tributo" go into the existing caixas_ map instead of getting their own members, which matches how the other boxes are reached. I'm exposing ModeloProdutos, ModeloServicos and PaginaCamposAdicionais as accessors so tests can drive the page and check that the new box sits on "Campos Adicionais". The private confirmarImpressa probably asks afterwards whether the note came out right. Its exact behaviour is still to be written, so I should look at how the note's printed state is stored.

Tests should pin down the startup state. "Produtos " must start checked, and the pitch boxes must follow CPP "0" and "1". For any other value neither box is checked. Tests should also check that the print button reaches ImprimeNotafiscal using the chosen model, and that "Não adicionar Tributo" keeps the taxes text off the note.